When a model with sampled animations is converted to MD2, each run's playback rate is lost, because an MD2 has no field to hold it. The converter should write the runs and their rates to a text file that the viewer's animation-list reader already accepts. That way each run plays back at the rate it was sampled at.

The header currently declares parseAnimationList and no writer. It reads lines of "name start end fps", where fps is 0 for a still single-keyframe run, accepts LF or CRLF endings, and skips faulty lines. There is no counterpart that produces such text. The converter now carries several runs per model, each with its own sampled fps, and has nowhere to put those rates. I want a writer next to the parser so the format's two halves sit together. The writer takes the runs, a note per run (the source animation's name), and heading lines, which it emits as "//" comments. It pads names to a shared width so the columns line up.

There are edge cases. A heading or note containing a newline or other control byte must not break a line, so I replace those bytes with '?'. Rates are formatted with "%.10f" and then trimmed of trailing zeros and the trailing point. That avoids exponents and gives "15" or "7.5", which readRate should accept. A test should check that the written text parses back to the same runs and rates. It should also cover the no-note case, the empty-note case, and a control byte in a note.